The preview painter should draw lines that carry a dash pattern as dashes, with dash and gap lengths measured in millimetres on the page like every other dimension. Today a dashed style probably comes out as a solid stroke in the preview, which hides how the drawing will really look.

The layers-and-colours test builds a display list with solid thick lines on several layers plus marked texts, and checks ink, hidden layers and greyed colour. No style in it has a dash pattern, so dashing is unchecked. I will make the painter turn a style's dash lengths into the pen's dash pattern. The catch is that Qt probably reads a custom dash pattern in multiples of the pen width, not in page units, so the millimetre values must be divided by the stroke width in millimetres. Otherwise a width-4 line with 10/10 dashes comes out four times too long. A zero or very small width needs a guard so that division cannot blow up, and an empty pattern must still mean a solid line.

For the test, I add a style of width 4 with 10 mm dashes and 10 mm gaps, draw it across y = 80 from −90 to 90, and sample every millimetre with InkNear at radius 0, counting how often it goes from blank to inked. A 20 mm period over 180 mm gives about nine runs. Allowing 8 to 10 covers the partial dashes at the ends and antialiasing at the edges, while a solid line (one run) or a wrongly scaled pattern still fails.